Today the document code and the application each carry their own copy of the rule that turns a file path into the one name a document keeps: canonical if the file exists, else absolute. If the copies drift apart, opening an already-open file no longer finds its window. There should be one shared rule.

In the document source, datei_pfad sits in an anonymous namespace. It returns the canonical path when QFileInfo can resolve one and the absolute path otherwise. CTamberApp has pfad_normal, a word-for-word copy, and datei_oeffnen compares its result with each document's GetPathName to find a window that is already open. The match only works while both copies agree. A later edit to just one of them would quietly give the same file two names.

I am moving datei_pfad out of the anonymous namespace and declaring it in the header next to turnierdatei_filter. The declaration comment should say what the function returns for a missing file. Then I can delete pfad_normal and the QFileInfo include from the app source, and have datei_oeffnen call datei_pfad. I am keeping the function in the document module rather than the app, because the document is what stores the name. A test should check that a relative path, a path through a symlink, and a path with ".." all map to the same result, and that a path that does not exist comes back absolute.